Sales invoices currently give each bill a due date by reading the party's credit limit, which is an amount in rupees, as a number of days. So a party with a ₹500 limit gets bills due 500 days later. Ledgers should have a credit period of their own that sets the due date. Due dates already stored wrongly on old invoices should be cleared so that reports fall back to the bill date plus the credit period. Due dates typed by hand on accounting vouchers must be kept.

Right now `InvoiceService::save` reads `credit_limit` from the party record and passes it to `addDays` as the due date offset. That gives nonsense due dates for every invoice whose party has a limit. The fix going forward is to read `credit_days` through `partyTermsOf` on the ledger's extra JSON, and to treat the limit as rupees only: after a Sales save, warn when the balance goes above it. Data already stored still carries the bad dates, so the company schema needs a migration. I'm adding step 5 and renumbering `stock_cost_pool` to 6.

I can't tell which stored due dates came from the limit and which were typed. So the migration clears `due_date` on every 'New Ref' bill ref whose voucher's `extra` doesn't have `entry_mode` set to 'accounting'. Only invoice saving wrote derived dates, and accounting vouchers are where users enter dates themselves. The `COALESCE` matters because an invoice's `extra` can be '{}' with no `entry_mode`, and a NULL comparison would otherwise skip those rows. Other ref types, such as 'Advance', are left alone. Existing ledgers have no credit period, so the reports' fallback is just the bill date.

The test builds a database migrated only through the first four steps, so it has the old schema. It adds a sale with a 'New Ref' whose due date came from the limit, plus an accounting-mode receipt carrying an 'Advance' and a 'New Ref', both with due dates. It then runs the full migration list. It checks that the sale's due date becomes empty and that exactly two dated refs remain.